The front display encoding benchmark describes its result as the processor share "left" by the scan, but it prints the share the encoding consumes, as a percentage of a 30 ms refresh and of one transfer. Readers take the line as the spare capacity and misread it. The printed figures should match what the header says: the processor time remaining at 33 fps and at one frame per transfer.

Right now the loop over `cases` times each encode with `encode_ns(*c.frame, 2000)`. It prints the microseconds per frame, then "processor share at 33 fps" as ns/1000 divided by 30000 times 100, and "at one frame per transfer" as the same time divided by `transfer_us + pass_us`. Those numbers are the fraction the encode uses. The header comment, though, talks about the share "that leaves to the processor". So the label, the number and the comment disagree. That header sentence is also muddled ("a frame is at most one every scan pass... in practice"). It should say plainly that the scan runs on timers and DMA by itself, that the processor encodes once per frame, and that there is at most one frame per transfer (a pass plus the stream), usually one per GUI refresh.

I could relabel the printout as "used" and leave the comment alone. But the header's point is the headroom, so I'd rather print the complement. I'll compute the two used percentages into named locals, `at_33fps` and `flat_out`, and print 100 minus each, labelled "left to the processor". The per-frame microseconds stay as they are, and so does the line about scan interrupts. In the flat-out case the encode can exceed one transfer on a slow host, and then the remainder goes negative. That is still honest: it shows encoding can't keep up. This is figures only with no pass or fail, so no test changes. A quick check is enough: the black frame, the fast path, should print a value close to 100 %.